Background work in the panes (reading folders, watching them, sorting and freeing big lists) is handed to Qt's shared global thread pool in several separate places. It should go through one common path so that how and where it runs is decided once, and the window stays responsive.

Today `FolderLoad::Start`, `FolderWatch::StartReading`, `ShellListModel::SortBy` and `DisposeLater` each call `QThreadPool::globalInstance()->start` with their own lambda. Some of these jobs run long. The rest of a folder load loops until the cursor is drained, and a watch re-reads a whole folder. They probably hold pool threads for a long time, so a sort or a dispose can wait queued behind them. Anything else in the process that uses the global pool competes for the same threads. With four scattered call sites there is also no single place to change that policy.

I will add `panes/background_work.h` with one `RunInBackground` entry point and route all four sites through it. Each lambda and its captures stay exactly as they are, and each file's `QThreadPool` include goes away. Keeping the call shape identical means the change is mechanical at the call sites. Whatever thread or queue choice the helper makes can then be tuned in one place; its implementation still needs care so long reads do not starve short jobs.

The million-entry test should pin down both bounds separately. Sorting stays under 100 ms. Reading keeps one longer step, when the rest of a huge folder lands in the details view at once, so it gets a 500 ms bound.